The second parameter of FileSelectPopup is called defaultFileSpec. That name hides what the argument is for: it supplies the default file name, and it also serves as the filter pattern when fileTypeList is empty. The declaration and the definition should use a name that says this, so callers pass the right thing.

Right now FileSelectPopup takes defaultFileSpec and copies it into req.defaultName. When fileTypeList comes through empty, req.pattern falls back to req.defaultName. So one argument is both the suggested name and, possibly, the filter pattern. "Spec" doesn't tell a caller that whatever they pass might end up driving the filter. I'm renaming the parameter to defaultFilePattern, which makes the pattern role visible at the call site and in the header.

This is only a rename. The type, the parameter order and the fallback from pattern to defaultName all stay as they are, so callers need no changes. I'm keeping the declaration in the header, whose comment documents the function, consistent with the definition. It's worth a quick grep for any other doc text that still says defaultFileSpec. Nothing in behaviour changes, so no new test is needed; an existing build and any current dialog tests should pass unchanged.